When a frequency row in a NEC job has only one measurement, the GN card should print that measurement's own permittivity and conductivity. Today the vector average can shift the last printed decimal (14.4365 comes out as 14.437 here but 14.436 from `vok --nec`). Cards from the same measurement should match exactly.

necBlocksOfRows takes each row's values from averagePermittivity and averageConductivity. Those rebuild the value from single-precision sums of magnitude and angle. With one measurement, and whatever its weight, that round trip can move the float by a bit or two. That is enough to push a value such as 14.4365 across a rounding boundary in the card's last decimal. I keep the weight-sum check as it is. Then, when row.count is 1, I use row.minPermittivity and row.minConductivity, since those hold the single value exactly. I could try to make the averaging itself exact, but that is more invasive than this short-circuit. I also update the header comment to say that a single measurement gives its own value.

The existing left-out test builds rows by hand, so its single-measurement row now needs min fields set to 10 and 0 to keep its expected output. A new test should take a few awkward values at weights 1 and 3, run them through accumulateMeasurement, and require the output to be byte-identical to what appendNecBlock produces from the raw values.